Every file scanned is looked up in each hash database by a binary search that reads one entry per step with its own read call. The same upper levels of the search are read again for every file, and that adds up over a large scan. I want a database kept open across look-ups so repeated searches cost less, and the last stretch of a search should be fetched at once. Answers must stay exactly what they are today, including for unsorted, damaged or truncated databases. A database file that is edited or replaced must be noticed and never read stale.

Today a HashDatabase reads one record at a time. For the binary format, ReadEntry reads kRecordSize bytes at kRecordSize + kRecordSize * index, because the header takes the first slot. For the MD5 list it reads kMd5ListEntrySize bytes from kMd5ListEntriesAt onward. It then decodes with DecodeEntry or DecodeMd5ListEntry. The search in the hash stage calls ReadEntry at every step. That search is now moving into a lookup module that keeps databases open, remembers the upper keys, and reads the final range in one go. That module needs two things from this file that it does not yet offer. The first is a way to tell whether a kept handle still describes the file its path names. The second is a way to read and decode several contiguous records.

For identity I record a stamp when the database is opened. It holds device, inode, size, and modification and change times in nanoseconds. I take it from the fstat already done on the opened descriptor, not from a separate stat of the path. That way the stamp describes exactly the file being read, with no window in which the path could be swapped. A companion that stats a path, following links, gives the stamp of whatever the path names now. The keeper can compare the two and drop the handle on any difference. Modification time alone is not enough, because it can be set back. Any write sets the change time, and the inode and device catch a replaced file. Timestamp granularity is probably why the keeper waits for a settle time before trusting a fresh file, but that belongs to the lookup side. The move constructor and move assignment must carry the stamp along, or a moved database would report zeros.

For bulk reads I add three things. One gives the record size for the kind, and 0 for the built-in list. One reads records first through first + n - 1 in a single ReadAt call and returns how many whole records arrived. The last decodes one record's bytes. The range is clamped to count - first, and it returns 0 when first is at or past count or the kind has no file records. The result is the number of bytes read divided by the record size, so a file that ends before its claimed count gives fewer records. It never gives a half-decoded one. A read error also just yields fewer.

Then I route ReadEntry's file cases through the same path: read one record and decode it. A single record and a batch can then never disagree on offsets or decoding. The shared buffer is kRecordSize long, which is enough for the shorter MD5 list record. I keep this offset arithmetic in one place instead of letting the lookup module compute positions itself, because that would duplicate the layout knowledge.

Elsewhere, the hash stage drops its own Search and calls the lookup through a callable in Visit. Rebuilding the hash list has to forget the kept databases so a changed folder is not served from old handles.

The test must pin down that the kept search takes the very steps of the plain search. It should cover a sorted database, one with entries lacking presence bits or a format, a shuffled one, and one whose header claims far more entries than it holds. It should look up every entry and as many unlisted probes, twice so the remembered keys are exercised, and again from several threads at once. The answers must match exactly.